In English the history window still gives its reasons in Polish. This covers cases like a full disk, a read-only file or a numbered SQLite write error. Every reason the history gives should show in the user's language, with any error number kept. Unknown text should pass through unchanged.

Today the history code returns plain Polish strings. Some are put together from parts, such as the subject plus "jest tylko do odczytu", or "błąd zapisu historii (SQLite " plus the code. That leaves nothing whole for a translator to match. I mark each reason with QT_TRANSLATE_NOOP under one "HistoryReason" context and turn the built-up phrases into whole sentences per subject. The one that needs a number becomes a template with %1. The UI side then translates the reason at display time. For the numbered error it splits the reason around the template's %1. If the reason starts with the part before and ends with the part after, and is longer than both parts together, the middle is the number and goes through arg(). Otherwise the whole string is looked up as it stands.

This test pins three things. The shared disk-full reason comes out in English. A code of 13 yields the English sentence with the number kept. The edge case "(SQLite )", which has nothing in the middle, probably only matches the template's suffix. Either way it must not count as a numbered error and comes back unchanged. This also depends on the English translation file carrying these strings, which still needs a look.